The overlays headers all sit in one flat directory, mixing the data model, GPX import/export and list/menu UI code. Split them into subdirectories by role so the layering is visible. Every includer, this overlay-list test among them, must keep compiling against the new locations.

This test of the overlay list models includes seven headers from the flat overlays directory: ActionMenus, MarkManager, OverlayLists, OverlayMark, OverlayRoute, OverlayTrack and TrackManager. Once the headers move into role-based subdirectories, those paths no longer resolve. The mark, route and track types and their managers go under model. The list models and action menus are UI, so OverlayLists and ActionMenus go under ui. GPX code goes under gpx. I am only updating include paths. The test bodies and the geodesy/Units and support/FixedClock includes stay as they are.

I could keep forwarding headers at the old paths instead. I would rather not, because every includer can be updated in the same change, as the GPX tests, the fuzzer, the benchmarks and the new GpxFile source already are. Shims would also hide the layering I want to make visible. The include order here stays as written rather than re-sorted. No new test is needed: the existing overlay-list tests compiling and passing under the new paths confirms the move.